Today the process monitor can only send a polite termination request, and it cannot tell whether a process was started as a system service. A process that ignores SIGTERM cannot be stopped, and services cannot be kept apart from user processes. Both are needed on Linux and macOS, with the same check that never signals a reused pid.

Right now LinuxKernel::terminate opens a pidfd, compares the stored start time with the current one, and sends SIGTERM through pidfd_send_signal. On kernels without pidfd_open (ENOSYS) it falls back to kill() after the same check. I want a SIGKILL path with exactly the same identity rule. I don't want to copy that pidfd logic, so I'll move it into a private signalIfSame(pid, startTime, signal) and make terminate and forceQuit thin wrappers around it. The pid <= 0 guard stays in the shared helper. The Mac kernel and the fake kernel follow the same shape.

For the service check, Linux reads /proc/PID/cgroup and looks for a unit ending in ".service". An unreadable file gives nullopt, not false. On the Mac this always returns false. Both new methods need declarations in the kernel header. Tests should pin down three things: forceQuit records a kill only when the start time matches or the pid was never set up, a mismatched start time gets nothing, and startedAsService reports nullopt for an unknown pid.